ExpandTrace only works on whatever contour sits in the current trace record, and only follows the request held in the global expand request. A caller who has a contour in hand, or who builds a request locally, has to stage both into shared state first. Afterwards it cannot tell how many benches were built or which trace records were written, except by inspecting the store. I want to hand ExpandTrace the request and the contour directly, have the new traces named from that contour, and get back the outcome, the bench count and the written record numbers.

Right now ExpandTrace takes only the options. It pulls the source contour from the trace record through fromRecord, which copies TraceName and points 1..TraceNpt into a local Contour, and it follows gExpandRequest. It returns a bare status code. The number of benches finished and the records written for new contours or ramp lines are known inside writeBench and importRampLines, but they are dropped. The test harness, the road tests and the oracle all have to set the global request and the trace record before each call, then read storedTraces() afterwards to work out what happened.

I'll give ExpandTrace three parameters: the request, a contour, and the options. It will return a small struct with the result, a bench count and a vector of written record numbers. The contour type that callers see needs only a name, the x and y vectors with a dummy slot 0, and n(). The internal Contour keeps its extra sense field by deriving from that type, so the fields aren't declared twice. fromRecord becomes a thin wrapper over a public helper that reads the trace record, and existing callers can write ExpandTrace(gExpandRequest, RecordContour(), options) and behave as before. toRecord can take the base type, since it never touches sense. I prefer this to keeping the one-argument form plus getters for the counts, because a getter would leave the global staging in place, and that staging is the actual complaint.

The Expansion struct gets a reference to the output struct. writeBench pushes each record right after common::WriteTrace succeeds, before DrawNew. It bumps the bench count only once the whole bench is written. importRampLines takes the records vector and appends each ramp record after a successful write, on both the done path and the keepBuilt path in finish. A failed write adds nothing.

Some edge cases need care. A request refused or stopped at bench 1 should report zero benches and no records. A run where nothing is written, with no benches to store or ramp lines only, still counts its benches but has no records. A stop that keeps what was built reports the benches finished before the stop. There is also the global: finish still reaches gExpandRequest to clear RampUnit. I need to check every remaining use of the global inside the expansion so that the passed request is the one actually followed. When callers pass gExpandRequest itself it is the same object, so the road tests' DrawNew callback, which reads RoadX1/RoadY1 from the global, keeps working.

Tests should pin down several things. On the clockwise square, a single expansion reports one bench and record 2. The point-limit stop reports zero benches and no records. The no-write cases report the count asked for and an empty record list. A new test sets the trace record to "1160", passes a contour named "1130" shifted 500 in x, passes a two-bench request, and resets the global to empty. It should expect benches named "1145." and "1160.", records 2 and 3, and first-bench points 15 from the shifted square. That proves both the given contour and the given request are the ones used.